When the timing bench runs against JACK, its default look-ahead on top of one JACK period is 3 ms. The player uses 10 ms by default. Because of this, the bench measures timing under a different setup than real playback. Its default should match the player's. Setting BIVOXA_LOOKAHEAD_MS, or turning the look-ahead off, should keep working as before.

LookAheadFor returns 0 when the output is not JACK or when BIVOXA_LOOKAHEAD_MS is "off". Otherwise it returns Device.LeadNs() plus the asked milliseconds converted to nanoseconds. When the variable is unset, the hard-coded fallback is 3. The player's default is 10, so a bench run with no environment set times a configuration nobody actually plays with. The fix is to change the fallback to 10 and to update the usage comment at the top, which still says "default 3", so that it says the default follows the player's.

I could instead share one constant with the player so the two can't drift apart again. That would mean reaching into the player's code, and I'd have to check where its 10 is actually defined. For now, the literal plus a comment naming the link is the smaller change. Explicit values and "off" take the same path as before. A check should confirm that an unset variable yields LeadNs plus 10,000,000 ns under JACK, that non-JACK still yields 0, and that "off" still yields 0.